The graph-drawing code reports its percent progress to the status panel through its own optional graph hook, and the session loader and comm link each do the same through hooks of their own. Status text should travel one program-wide route. Then any listener, such as the main window or a test, receives it without each subsystem having to be wired separately.

DrawGraph runs FillChart with a progress lambda. The lambda calls GraphHook().PanelText with ResString(3035), the percent and "%". For time-kind graphs DrawGraph clears the text afterwards. Every call is guarded by a null check, because nobody may have set the hook. The file loader and the link do the same thing with FileHooks().StatusText and LinkObserver().PanelText. So three hooks carry one message, and the main window has to register with each of them. The fix is to emit the StatusText signal on the shared program-events object. I won't add yet another callback slot. A signal with no listeners does nothing, so the null guards can go and the TimeKind condition is all that's left. This file no longer needs the graph_hooks include, but it does need program_events.

The PanelText member of GraphHooks probably becomes unused and should be removed, and the other places that set it still need to be checked. A test should emit StatusText with some text and then with an empty string, and check that the main window's lblPanel1 shows "30%" and then clears.